When the converter runs in a Windows console window, its messages can garble file names: a name in Cyrillic, CJK or with an emoji, echoed in "Successfully wrote …" or in a warning, does not come out as the user typed it. Output redirected to a file or pipe is fine. The wanted outcome is that every message the program prints (usage, errors, warnings and success lines) shows names exactly as they are in a console as well. Success lines on standard output must also stay in order with warnings on standard error, as they do today.

Today every message goes through the narrow C stdio calls. The usage text and the filename-ending error use `std::fputs`. The warnings in `report_not_enough_memory`, `report_archive_problem`, `report_save_problem` and `convert_archive` use `std::fprintf(stderr, …)`. The success line uses `std::printf`, followed by a `std::fflush(stdout)` so it stays in step with the warnings. Names are passed through as the bytes the program holds, which are probably UTF-8. That is right for a pipe or file, but a Windows console probably reads those bytes through its code page, so anything outside it turns into junk.

The fix belongs in one place rather than at each call site. I'll route every message through a single `print_message(stream, format, …)` with the same printf-style arguments. Each call site then changes only in its function name and in passing the stream first, and keeps its text and arguments. The platform-specific part lives inside the helper. When the stream is a console on Windows, it can write the text as wide characters. Anywhere else it writes the same bytes as before. Changing the console code page globally or switching the stream mode at start-up would also touch redirected output and leave the console in a changed state. Converting at each call would spread the Windows detail through this file.

Since the success line's explicit flush goes away, the helper itself has to flush (or write unbuffered) after each message. Otherwise stdout and stderr lines can interleave out of order when both go to the same place. I still need to check that every platform's version of the helper does this. The usage text has no format arguments, and the helper must print it literally. Only the literal passed as the format string should be treated as a format, never a name.

One edge case is characters beyond 16 bits, such as an emoji in a name. A wide console write sends them as surrogate pairs. Windows' own console shows them properly, but Wine's shows each half as U+FFFD. That quirk belongs to the emulator and is not something to work around here. Redirected output must stay byte-for-byte identical, because the existing tests compare `result.out` and `result.err` exactly.

For tests, the names-in-every-script test should run once more with a pseudo-terminal as the console. It should expect standard output to equal the redirected conversion output followed by the "Couldn't open" line for the missing file. Under the Windows program in Wine, the emoji name should be expected as two U+FFFD characters. Existing expectations for redirected stderr and stdout should remain unchanged.